Every time the update check reads a JSON document, it builds the whole tree in memory. That happens for the fetched feed, for the stored record and for the feed copy kept inside that record. Callers look at only one or two top-level members. Everything else, such as the news of other products or the record's other fields, is built and then thrown away. So a large feed costs far more than it needs to. I want reading to build only the top-level members a caller asks for, and it must still accept and reject exactly the same documents as a full read.

Right now `Reader::document()` calls `parse` with a `Value&`. The object and array paths append every member and item as they go, so the whole document is materialised. The update check needs little of it. `check` only wants to know whether the fetched body is an object. `readRecord` wants `checked_at` and `feed`. `noticeFrom` wants the member named by `config.product`. The record also keeps the feed as a string that gets re-parsed just to check it, and that re-parse builds a second full tree.

I plan to add an overload, `document(std::initializer_list<std::string_view> keys)`. It stores a pointer to the key list for the duration of the call. Inside the reader, `parse`, `object` and `array` will take a `Value*`, and a null pointer means "check the grammar but build nothing". `string` gets the same nullable target, so a dropped string's escapes are still validated but no text is produced. A helper `keeps(key, depth)` decides, at depth 0 only, whether a member's key is in the list. Anything deeper inside a kept member is built in full. Array items have no key, so a top-level array keeps none of its items.

I prefer this to building the whole tree and then pruning it, because pruning saves nothing. Threading a null target through the existing recursion keeps a single grammar path, which makes it much less likely that the reduced reading path accepts a different language from the full one. The kind is still set on the root, and a top-level scalar is still built in full, so callers can keep checking `kind`.

On the caller side, `readJson` takes the key list and `firstMember` becomes non-const, so `readRecord` can move `feed->text` out instead of copying it. `noticeFrom` drops its `members.empty()` test, since `firstMember` already returns null when the product is missing. Duplicate keys stay in input order, so "first member" still means the first one.

The tests should pin down that acceptance is the same whether I read everything, nothing, or some keys. Both the grammar table and the damaged-feed fuzzing should run through all three ways. They should also check that only matching top-level members survive, duplicates included, and that a kept member is whole, including nested keys with other names. A top-level array should come out with no items, and a scalar read with no keys should still carry its decoded text.